Two pile test files each carry their own private copy of the code that reads the head deflection and the largest moment from line 13 of a run's plot file. The copies already differ in form. One shared definition should serve both tests, so they cannot drift apart.

Today this test file defines a `Field` helper that takes the k-th 15-character field of a line. It also has its own `HeadResult` struct and its own `HeadOf`, which scans the plot for "Line 13:" and returns fields 1 and 2. The rock pile test has a near-identical copy that uses literal offsets 15 and 30. Both read the same E15.7 columns, so the duplication is pure maintenance risk. I'm moving one version into the pytest support header as an inline function with a comment on the format, and both tests pick it up through using-declarations.

The shared version must keep the exact offsets (15 and 30, width 15). It must also return a default result with found false when no line 13 exists. The header needs `<sstream>`. Once `HeadOf` is gone, `Field` has no other caller here that I know of, so I'll probably drop it, but I'll grep to confirm. Whether `<sstream>` is still used locally also still needs a look. The existing pile tests passing unchanged is the check.